The install front end's inbound IPC handlers are bound to the raw object. A message that arrives after the front end is destroyed, or while it is being torn down, reaches a dead object. Handlers should drop messages once the front end is gone. A handler already running should keep the front end alive until it returns.

Today IInstallNotify::InitIpc is a member function, and its handlers for the app-state, install-control and stop-download query messages capture `this`. The front end's constructor calls it, and the header asks callers to keep the object alive longer than the messaging context. Nothing enforces that. The test environment has to call Uninit before deleting its notify object. Front ends are already held by shared_ptr, and workers take a weak_ptr to them, so the handlers can hold the same kind of reference.

I'll make InitIpc static and have it take a weak_ptr, and each handler will lock it only when it needs to call into the object. A registration in the constructor can't get a shared_ptr to itself, so InstallSilent needs a Create factory that builds the object and then registers it. That means test setup and the call sites that construct front ends need updating, and other front ends probably need a look. If the lock fails, the message and control handlers return false, and the stop query skips the control.

Tests should check two things. First, that teardown can reset the shared pointer without a use-after-free. Second, that a handler firing after the front end is released does nothing.